At the keyboard there is no way to make a plot that only leaves its file behind. Today any plot typed at the keyboard turns the screen on and may open the window. We want a scoped way to run plots with the screen off, as plots read from a file are. The PostScript file named by the plot record must still be written, and afterwards the screen switch must be back exactly as it was.

Right now start1 sets claser.ISCRN from the input alone. It is 1 when cinout.LUIN equals cinout.LUKBD, and then, outside menu mode, the first such plot opens the window through opwind. So a drawing typed at the keyboard cannot be kept off the screen. I could have callers flip LUIN or poke ISCRN themselves, but start1 overwrites ISCRN, and faking the input unit would probably affect more than the plot. A RAII guard is cleaner. UnseenPlots bumps a counter that start1 checks, and its destructor puts back the ISCRN it saw at construction, so nesting works. Since endpl in menu mode forces ISCRN to 1, restoring in the destructor matters. The counter has to be cleared in draw_detail::reset so tests start clean. Copying is deleted.

The test should pin down the following. With no window, an unseen keyboard plot leaves ISCRN at 0, opens nothing, and the PostScript file still ends in " stroke showpage". With the window open, text drawn inside the guard reaches nothing on screen. ISCRN is 1 again after the guard ends, and a later start1 turns the screen on as usual.